The command-line options --port, --connect and a replay capture are applied by reaching into the main window's internals. The code listens to one of its timers to know start-up has run, flips the connect switch by simulating a click on the window's LED widget, and needs the caller to pass a separate replay callback. The options should keep working exactly as they do now. They should act on the shared station, and they should wait for an explicit sign from the window that start-up has finished, so that changes inside the window cannot break them.

Right now ApplyCommandLine makes a single-shot connection to osc.Timer_Getdata's tick. That relies on ordering, because it has to run after the window's own handler has put the stored port in force. Inside the slot it reaches through osc.station for the port and the log. For a replay it calls a caller-supplied std::function. For --connect it calls osc.iSwitchLedX1->click(). All of this ties the command line to widget and timer names in the window. The window is also moving its file and port logic into the station's session layer: it no longer holds a FileChooser, and its station_ member is now private. So reaching through osc.station stops working anyway. The window header now declares a startedUp signal for when the deferred start-up has run. That is the honest hook. I take the station as its own parameter and act on station.port, station.log, station.replay.Open and station.port_control.Switch(). This drops the replay callback and the include of the switch LED widget.

The guards stay as they are. We return early when none of the three options is set. --connect switches only if the port isn't already open, since a replay may have opened it. The connection stays single-shot, so a second start-up cannot turn the port off again. The header comment and callers (probably main) need updating for the new signature. Tests should check three things. --port shows up on the station's port and produces the log line only after startedUp. --connect opens the port once. --connect together with a replay that opens the port does not toggle it closed.